The item list shows the keychain only as it was read at start. Changes made elsewhere do not appear until Keyloft is restarted. Examples are keyloft-cli, another Keyloft sharing the same file, or another program on the Secret Service. A file-backed keychain should report such changes so the list can merge them promptly.

Today FileKeychain has no way to tell anyone that the file changed. The keychain interface is gaining a virtual watch() that returns null by default. FileKeychain should override it and return a FileKeychainWatcher built from m_filePath and a callback giving m_stamp. That way the watcher can tell versions this object already read or wrote from foreign ones, and it waits on system notifications instead of polling. There is one subtle case. refresh() can load another writer's version in the middle of an operation. After that, m_stamp matches the file, so the watcher would treat the version as ours, yet the list has not seen those entries. So after refresh() sets m_stamp and m_loaded, it must emit changed() on the watcher itself.

I keep the watcher in a QPointer rather than a raw pointer. The caller owns the watcher and may destroy it before the keychain, and the QPointer makes that a null check instead of a dangling pointer. The store and the item list also need merge logic keyed by UUID, with a timer that gathers a burst of reports into one merge. A test should cover three cases. An external write triggers changed(). Our own write does not. A refresh that picks up a foreign version also signals.